Closing a sales ticket can lock in lines or payments that another counter changed after this clerk last saw the ticket. Lines whose part number no product has also go through unremarked. Clerks can add a product that has none left to sell, because other counters' open tickets hold the stock, and they are not warned. Closing should confirm against what was actually shown, and adding should ask first when nothing is available.

Right now finalizeTicket asks the close question and then re-reads the ticket with ReadTicketDisplay. It only checks for no lines or a nonzero changeDue. It never compares that read with what the clerk saw. So I'll keep the ticket as it was last drawn in a TicketDisplay member, m_drawn, which means the header now includes TicketDisplay.h in place of the forward declaration. A private readyToClose(id) then loops. If SameLinesAndPayments fails, it shows a message, calls ShowTicket and asks again. After that it checks for lines no product matches, through StockMoves::UnmatchedLines. If m_showQueued is set, the pending draw has to happen first so the comparison isn't against stale state. A NoTicket read, or a ticket that is no longer open, falls through to the close, which reports what happened.

For adding, addEvenIfNoneAvailable asks TicketLines::AvailabilityOf and prompts only when available is zero or negative. It is called from both onScan and onEquipmentPicked. Tests should cover a change made on another counter that forces a redraw, and a product with zero or negative stock that prompts while positive stock does not.